The virtual simulator counts requests, batches, late batches and sequence gaps, but it cannot show how long a data request takes to be answered or when the device's sample buffer ran dry. Without those figures nobody can tell whether the library keeps the stream fed under load. We want latency percentiles, an underrun count and the times of underruns, readable from the simulator and printable at exit.

Today the recorder keeps a log, the played samples and the Counters, and nothing else. I am adding two more records to it. The first is a request-to-batch latency histogram: fixed 0.05 ms bins, 2000 of them, with the last bin catching anything longer and maxMs tracking the true worst case. The second is the list of underrun times. I prefer fixed bins over storing every latency. A long run at batch rate would grow without bound, and percentiles at bin resolution are enough for p50, p99 and p99.9. In add, the bin index is computed in double and clamped before the size_t conversion, so a huge value cannot overflow the index. percentileMs reports the upper edge of the bin that reaches the wanted fraction. For the overflow bin it returns maxMs, and with no data it returns 0.

Underrun times go into a deque capped at 1000 entries, with the oldest dropped, while counters_.underruns keeps the full count. Other code still has to call noteLatency and noteUnderrun from the device loop, and the Simulator needs to expose latency() and underrunTimes(). A test should pin down the bin edges, the overflow bin returning maxMs, the empty case, and the cap of 1000 kept times.